Every collection today is a full one. It marks and sweeps every live buffer, including the settled ones that start-up made and that long-lived data keeps. In a program that holds a large, stable heap, each cycle spends most of its time re-marking data that never dies.

What I want is generational behaviour. Most collections should skip the data a previous full collection already kept. They must still keep any new buffer that such old data now refers to. A periodic full collection should still free old garbage and settle what survived. An explicit recycle should always force a full collection.

Right now `collector_cycle` always does the whole job. It compacts or evacuates the node frames, marks from the roots, runs the sweep hooks, compacts the series frames, and sweeps big frames and fixed buffers. Settled buffers (those below each frame's `settled_end`) do stay in place, but `buffer_mark` still visits every one of them, since it stops only on `SERIES_MARK`. `settled_sweep` also walks them on every cycle. Only start-up output is ever settled, so whatever a long-running script builds and keeps is copied and re-marked again and again.

The plan is to lean on the new old-space module. After a seal, settled buffers carry `SERIES_OLD`. A write into them is noted through a write fault, and `old_space_mark` marks from the remembered spots. A minor collection can then treat `SERIES_OLD` as already marked. I would put the stop condition in one place: `collector.mark_stop`, set to `SERIES_MARK | SERIES_OLD` for a minor cycle and to `SERIES_MARK` otherwise. That gives one field for `buffer_mark`, `collector_marked_q`, `big_frames_sweep` and `fixed_buffers_sweep` to read, instead of passing a flag through every path. The other route would be a separate minor marking path, but that duplicates the tracer. The mark bit is still cleared with `&= ~SERIES_MARK` only, so old buffers keep their `SERIES_OLD` bit after a minor sweep.

`collector_cycle` becomes a thin wrapper over `collector_run(full)`, and `collector_cycle_full` is there for recycle. A cycle goes minor only when all of these hold: the old space is sealed, the caller didn't ask for full, we aren't in torture mode or loading, and fewer than `MINORS_PER_FULL` (7) minors have run since the last full. A full cycle on a sealed space first calls `old_space_open` so the old buffers are writable and markable again. Afterwards it promotes: each frame's `settled_end` moves to its free pointer, `settled_bytes` is recounted, and the space is resealed, so what the full cycle kept becomes old. The counter `collector.minors` resets to 0 after a full cycle, and `mark_stop` returns to `SERIES_MARK` before the cycle exits.

Edge cases need care. A minor cycle must not move nodes, so the node-frame compaction is skipped, because old buffers hold node references that are not rescanned. `series_frames_compact` takes `minor`: it never compacts the settled region and doesn't count settled holes, since unmarked old buffers would look dead. After `mark_roots`, a minor cycle calls `old_space_mark` and then `mark_drain`, so anything reachable from written old cells gets traced. In a minor cycle `live_bytes` misses the old bytes, so the carve budget adds `old_space_bytes()`. Without that, the budget would shrink and collections would run too often. Torture mode still evacuates. In that path `minor` is false, so it behaves as before apart from the `old_space_open` call and the promote step on a sealed space.

Outside this file, the same change also touches other places. `memory_settle` has to seal the old space. `memory_release_all` has to reset it. `flags_taken` must drop `SERIES_OLD` when a series moves to a fresh buffer, and `series_move` has to remember the node of an old buffer, because old buffers alone may be holding it. Big and fixed sweeps switch to `mark_stop`, and the old space needs `fixed_buffers_each` to walk fixed buffers.

A test should settle a large block, then write new strings into whole-page cells of it over many rounds, making garbage between the writes. It should check four things: both minor and full cycles happen, the node count drops by exactly the garbage each round, the old block never moves, and every string written so far still reads back correctly.